In the tree views built on the shared multi-tree view template, items cannot be renamed in place, and each view has to hand-roll its own deletion of selected objects. Deletion is wanted to ask first: name the object when one is selected, give the count when several are. Nothing should be asked when nothing is selected. Every item is wanted to be editable.

The template already handles a double click by editing the first selected item's label. But items come from the base NewItem without Qt::ItemIsEditable, so that edit probably never starts. Overriding NewItem in the template to add the flag makes every item renamable in one place, which is better than each derived view setting the flag on its own. For deletion, I add a protected helper that takes a singular and a plural text. It collects the selection through AppendSelection and resolves it with GetInserters. When nothing resolves, it returns false without prompting. Otherwise it builds the question with the object's name or the count and asks through platform::GetPrompter with Yes/No. Only on Yes does it call DeleteInserters.

Edge cases: no tree attached, an empty selection, or a selection that resolves to nothing all give false with no prompt. The change to Attach/Detach elsewhere, which drops the tree pointer in Detach once its owner is gone, keeps Detach from touching a dead tree. Tests should pin the no-prompt paths, singular versus plural text, "No" leaving the tree untouched, and new items carrying the editable flag.